Loading a preset or session state saved by a newer Zerin still applies its parameter values, and the curve along with them, even though those numbers may mean something different in that later format. Such states should be left untouched entirely. Older states should keep loading whole.

Right now `AUAudioUnit::setFullState` checks only that the state is an object, that a parameter tree exists and that "parameters" is an object. It never looks at "formatVersion". `ZerinExtensionAudioUnit::setFullState` then reads the curve from the same state. The newer-version comparison lives only inline in `savedStateProblem`, which just reports the problem. So I want one shared check declared beside `kFullStateFormatVersion`, used by both restore paths and by `savedStateProblem`. Putting the check only in the base class isn't enough. The subclass would still take the curve, so it has to bail out before calling the base as well.

The tricky part is the JSON number kinds. A whole number above 0 parsed from a file is stored as unsigned. One assigned in code, such as `kFullStateFormatVersion + 1`, is signed. So I compare each kind in its own type. A missing version, a non-object, or a non-integer version is treated as older, never as newer. The test should go through the stored states from earlier builds and check that each one round-trips exactly through `fullState()`. It should then bump a copy's version by one and check that restoring it changes nothing.